On a full snapshot pull, a queued tag rename, merge or delete that no longer matches the cloud is blocked with a HEAD_CURSOR_MISMATCH conflict. It then sits stuck, and its members hold back the pulled records. The operation should instead release the entries it no longer covers and be rebuilt on the cloud's current holders, or else wait for a later snapshot, with no conflict recorded.

In `apply_pull`, a full snapshot with queued tag ops only calls `preview_tag_ops` after the records stream in. Any mismatch there blocks the operation with a push conflict. Its members are then still held by the op while the snapshot's records are applied, so they never take the cloud's version and the block never clears. I'll add a step before streaming, `release_disagreeing_tag_ops(conn, pulled.to_cursor, all)`, under the same `is_full_snapshot && *tag_ops` guard, which lets go of members of unsent ops that disagree with the cloud. Its error returns early, as the other steps do.

`preview_tag_ops` then gets `now`, probably because rebuilding a member row on a cloud holder needs a timestamp. It rebuilds rather than blocks when each holder shows at its cloud version locally, and otherwise leaves the op waiting. Ops wait while an older tag op or an older member op is queued, and conflicted members leave the op. Tests should pin that a member missing from the snapshot means a rebuild without it, that a cloud holder with no local members means a rebuild with it, and that no conflict is written.